The poster that sends the latest activity and colour bodies to the daemon starts a bare thread in its constructor and guards its state with a plain mutex that nothing checks. If the thread can't be started, or fails, nobody hears of it, and `drain()` or a caller could wait on a thread that will never answer. The poster's thread should be named and started the way the project's other threads are. Its failure should be reported to whoever owns the poster. Its locked fields should be checked by the compiler's thread-safety analysis.

Today `Poster` builds `thread_` straight from a lambda that runs `loop()`. It uses a `std::mutex`, so the analysis sees none of the accesses to `waiting_`, `sending_` or `stop_`. `drain()` waits until `stop_` is set, or until nothing is waiting and nothing is sending. If the thread died, `sending_` could stay true, or bodies could sit in `waiting_`, and `drain()` would hang. A missing thread is not possible today only because `std::thread` throws rather than returning nothing.

I'll take a `ThreadFailure` in the constructor and start the loop through `start_thread` under the name "poster". The failure callback first sets `stop_` under the mutex and notifies `changed_`, so a waiting `drain()` returns. Then it forwards to the caller's callback if one was given. `start_thread` returns nothing when no thread could be started, and it calls `failed` on the caller's thread in that case. So `thread_` becomes an optional, and the destructor joins only when it holds a thread. The mutex becomes the annotated `Mutex`, and `MutexLock` waits go through `lock.wait`. The wait predicates need `REQUIRES(mutex_)` because they read guarded fields. `waiting_`, `sending_` and `stop_` get `GUARDED_BY`, and `post`, `drain` and `loop` are marked `EXCLUDES`. The comment on `stop_` should now say it also means "the thread is gone".

Every place that constructs a `Poster` has to pass a failure callback, and those callers still need a look. `post()` still queues bodies after a failure, but nothing sends them, which matches the comment. A test should check two things. First, a failed start or a failed thread reaches the callback with the name "poster". Second, `drain()` returns afterwards instead of blocking.